When a callout is loaded, UpdateWithCalloutInfo returns how many leader records it could not resolve. Leader records naming a part that is not in the structure tree, or whose tree node has no engineering instance, must be counted. An unknown assembly must still not count, so callers learn about lost parts without false alarms.

The test ARecordsAssemblyMustBeInTheStructureTree now builds only records for "housing/cover" that carry an assembly id the tree does not know. It expects UpdateWithCalloutInfo to return 0, and expects the assembly at position 0 to fall back to "housing". That proves an unknown assembly is not counted. It says nothing about records whose part is missing, which is the case the count exists for. I want two distinct failures covered. The first, "no/such/part", has no node in the tree at all. The second, "gone", has a tree node added through AddInstance with a null engineering instance and an SbomInstance whose symbols are all "gone". These take different paths in the lookup. The null-instance one is the risky one: if the code finds the node and then dereferences the instance, it could crash instead of counting, and I still need to check how the lookup treats it.

I append the new records after the loop, so position 0 remains the housing/cover record and the existing fallback assertion on GetAssemblyInstanceAtPos(0) stays valid. The expectation becomes exactly 2: one for each missing part, none for the unknown assembly. The message should say so, so that a regression shows which rule broke.